Today, if I ask for something while an operation is talking to the controller, such as clicking a button, moving a slider, or letting a timer fire, it is silently dropped. Nothing tells me why. The window should say in its status line that the request was not done because an operation is running. This matters now that progress lives in the status bar and the window stays usable during long waits.

Right now the runner's contract is that `runNow` returns false without running anything while another operation runs, and `RunGuarded` does the same. The caller gets a bare false and the user gets nothing. With the modal progress dialog gone and a status-bar progress in its place, the window is far more interactive during waits. The keepAlive comment has to change too: it now lets the window handle its events rather than only repaint. So clicks that are refused become common and need feedback. The natural place to report a refusal is the running operation's Progress, because that is what owns the status line. A separate message box or a prompter would interrupt the user, and the caller of `runNow` often has no UI of its own (a timer, for instance).

I'll document on `OperationRunner` and `RunGuarded` that a refusal is told to the running operation's progress through a new `refusedMeanwhile()` on Progress. It has a no-op default so that console and test progresses are unaffected. `RunGuarded` has to reach the running operation's Progress, not the one passed in for the refused call. That probably means the session keeps a pointer to it while the guard is held. A test should start a long operation, trigger a second one, and check that it returns false and that the status line shows the refusal.